Scanning a folder opens it twice at the top level: once to stat it for existence and identity, and once more to list it. A user scanning a large music tree pays for extra system calls. Listing a folder should also give back that folder's own identity, so a single open does both jobs and every entry is still listed.

Right now ListFolderEntries goes through opendir/readdir and reports only names and kinds. ScanFolder first calls StatPath on the top folder to learn whether it exists and, probably, its device and inode for Walk's loop detection. Then it lists the same folder. I want the listing to return the identity as well. The descriptor is already open, so fstat on it is cheap. That means dropping DIR* and opening the folder myself, then calling fstat and reading getdents64 records straight into a buffer. The identity is an optional out-pointer that defaults to nullptr, so existing callers compile unchanged. An fstat failure returns its errno. A getdents64 error after the open just ends the listing, as readdir does, and EINTR retries. Links and DT_UNKNOWN still get resolved through StatPath.

ScanFolder and ListFolder then pass the identity along, and Walk probably needs to accept pre-listed entries. The test should use a folder with more entries than one buffer holds, plus a folder symlink, a dangling link and a hidden file. It should check that every entry appears with the right kind, that the identity matches IdentityOfPath, and that a missing folder gives ENOENT.